When the console program's log file sits on a disk that is full, a failed log write should not stop or fail a flashing run. The lost log lines are acceptable. The run should still program the chip and exit successfully, because flashing matters more than logging.

The console program takes a --log path, and the problem is what happens when writes to that path fail. I probably need to check the log sink for how it reacts: a write error could throw, set an error that is carried through to the exit code, or abort the run partway through. The behaviour I want is that logging failures are swallowed. Lines that cannot be written are dropped, but the procedure keeps going and the exit status is decided only by the run itself. I prefer this over refusing to start when the log cannot be opened or written, because a broken log should never cost a flashed chip.

The test uses /dev/full. Opening it succeeds, but every write fails with no space, which is exactly the full-disk case. That only exists on non-Windows systems, so the test goes under the existing _WIN32 guard. The test attaches a tx40775-pmc, runs procedure 0 with a matching image, and expects kExitSuccess. It also reads the serial flash cells back and compares them to the image, which pins down that the flash was really programmed and the run was not just reported as a success.